The seed search's scratch storage, including the growing record arrays, comes from the general memory allocator, even though it only lives for the length of a search. It should come from the scratch allocation pair instead, and the resulting paths must not change.

Today QvArray gets its storage from QV_MemAlloc when Reserve grows it. Growth doubles the room, with a floor of 256 and at least the requested size. It copies the old records into the new block, releases the old block with QV_MemFree, and the destructor also calls QV_MemFree. Other seed-search scratch holders work the same way: SubdivNodes keeps its slot table and filled bytes in one block, and NormalMemo keeps its two tables in one block. All of this is short-lived working memory, so it belongs with the scratch allocator. I am switching every allocation and its matching free together, so that no block from one allocator is ever released through the other.

In QvArray that means three places: the allocation in Reserve, the release of the old block after the memcpy, and the destructor. The destructor runs even when nothing was ever pushed, so `at` can still be null there. I need to check that QV_ScratchFree accepts null the way QV_MemFree presumably did. A failed allocation must still leave the old block in place and make Push return false. Besides QvArray, SubdivNodes and NormalMemo need the same change, and any other caller that frees this memory probably needs a look as well. A test should grow an array past several doublings and check that the contents survive each copy. It should also confirm that the toolpaths hash the same before and after the switch.